The CLI entry point and the GUI command-line reader each repeat the same steps: turning argv into UTF-8-aware text, building the parser, and sending parser errors to standard error. Both should read arguments the same way, kept in one place, so they cannot drift apart.

Right now ReadCliLine converts every argv entry with CommandLineArgument and keeps the wide strings alive in a vector. It then builds a null-terminated wxChar* array, points wxMessageOutput at a stderr output for the length of Parse(false), and restores the previous output afterwards. ReadCommandLine in the other file does exactly the same. The two copies already disagree in their comments, so one could easily gain a fix the other lacks. I'll move the body into ParseArguments, which takes a parser whose options are already described. It calls SetCmdLine with the converted arguments and returns what Parse returns: 0, -1 for help, or a positive value on error.

Both callers now create a default wxCmdLineParser, describe their options, and call ParseArguments. The backing strings must outlive Parse. They do, because they live inside ParseArguments until it returns. The header forward-declares wxCmdLineParser so it stays light. Tests should check three things: non-UTF-8 arguments still decode as before, an unknown option still writes to stderr and returns a positive value, and the previous message output is restored afterwards.